In bursts of a laughing face, the eye test cannot tell a frame where the eyes are shut from one where they are only narrowed. Heavy, dark lashes on a shut lid look as tall, as dark and as wide as a narrowed open eye to every measure the test uses now. So a blink can score as well as a good frame, or better, and it may be kept over an open-eyed shot. The eye test needs a reading that separates a real pupil from an even line of lashes, so the shut frames lose out.

The eye assessor now reads each eye's window with darkHeight, relativeDarkHeight and acrossEdges. These measure how tall the dark band is and how strongly it is edged across the eye. A shut lid with thick, dark lashes gives a band as tall as a smile's gap and as dark as an iris, so it passes all three, and the burst comparison cannot rank the blink below the narrowed open eyes. What these measures ignore is shape along the eye. A pupil and iris are a spot, much darker than the lid and lashes on either side of it. Lashes are a line about as dark from one corner to the other.

So I plan to add FaceEyeAssessor::irisDepth. For every column in darkHeight's window it takes the darkest pixel. It averages the darkest tenth of those column minima, using at least one column, and subtracts that from the median column. It scales the result by the skin level and clamps it at zero. I use the median column rather than the skin as the reference, so dark or thick lashes cancel out. The eye stays independent of exposure through the division by skin. The function returns 0 for the same cases darkHeight guards: an eye too small, a window outside the plane, or a skin level of zero.

The value has to flow through the rest of the system. FaceEyes gets an irisDepth field. assess() averages it over both eyes and stores it in measured. The burst comparison's FaceReading and facesOf carry it along. Each track keeps the deepest value it has seen. The comparison then treats an eye as shut when it falls below a share of that deepest value, above a floor for a pupil. The constants I plan are 0.15 for the floor and 0.6 for the share, because a narrowed or blurred open eye should keep well over half its depth.

For tests, the synthetic eye photo gets a shut look with heavy lashes: a 5-pixel line across the lower lid painted in the iris colour. The test should show that darkHeight rates this look at least closedEyeDarkShare of the open eye's value, so it really defeats the old measures. The irisDepth test then pins ranges for each look. Open and smiling should read 0.7 to 1.0. The shadowed, blurred look should read 0.12 to 0.3. Both shut looks should read at most 0.02, and skin alone exactly 0. A burst-level row for the laughing face should confirm that the frame with the deep pupil wins.